The codepage tests, like the rest of the project's sources, are laid out by hand. Trailing comments sit at whatever column they happened to land on, and adjacent string literals are glued together on one line. The project is moving to a single automatic formatting style across all files, so that layout stops being a matter of taste and reviews show only real changes. This file needs to match that style, with no change in behaviour.

The tests in this file check the CP932 conversions. FromUtf8 refuses an emoji. ToUtf8 refuses a lone lead byte \x81 and a bad trail byte. ToUtf8Lossy puts U+FFFD (EF BF BD) in place of bad input. FromUtf16LeLossy turns a surrogate pair or an unpaired surrogate into a single "?". None of this logic changes. Only the layout is brought in line with what the formatter produces elsewhere in the tree: in other files it pads trailing comments into a column, splits adjacent literals such as "\xA0" "b" onto separate aligned lines, and joins short function bodies onto one line.

The literal splitting needs care. "\xA0" and "b" must stay separate tokens, because writing "\xA0b" would read as one hex escape and change the byte. The formatter keeps them apart, so the bytes stay the same. The same holds for "\xEF\xBF\xBD" "b". The comment realignment changes whitespace only. No new test is needed. The existing expectations should pass unchanged, and that is the real check that nothing but whitespace moved. The other test and source files get the same treatment. Any hand edits are probably best kept out of this change.